Several places that catch failures each turn an arbitrary exception into a number and a description on their own, using the same three cases written out by hand each time. I want one shared way to get that, so the places cannot drift apart and stay consistent.

Today Exch55Info::Guarded, Mdifrm::RunCommand and the recipient-visit path in GetMailboxCustomRecipInfo each sort a failure into three cases. A ComError keeps its number and description. Another std::exception gets E_FAIL with its what() text. Anything else gets E_FAIL with a fixed text. The fallback text already differs: "Unspecified error" in two places and "Unknown error" in RunCommand. One site spells E_FAIL as Hr(0x80004005) instead of E_FAIL_. I am declaring, in this error header, a helper that takes a std::exception_ptr and returns a ComError. The unknown text is a parameter defaulting to "Unspecified error", so RunCommand can keep its "Unknown error". Taking an exception_ptr fits how the callers can work: they can capture with catch (...) and std::current_exception, or they hold one already, as visitFailure does.

That is why the header needs <exception>. The callers then read Number() and Description() from the result. In Guarded, I call the conversion inside the second try, so a failure there is still caught. A test should check all three cases: a ComError passes through with its number and description unchanged, a std::runtime_error comes back as E_FAIL with its message, and a thrown int comes back as E_FAIL with the default text or a supplied one. It is probably worth a look at what a null exception_ptr does, since rethrowing one is not defined.